When a save file turns out to be damaged and no copy of it can be kept, the game promises to leave it alone for the rest of the run so the player can recover it. Today that promise is kept only for writes that go through the save-file write function. Any other code that writes the same file straight through the platform's atomic write can still replace it and destroy what the player hoped to get back. Every write to such a file should fail for the rest of the run, whichever way it comes, and say why on standard error.

Right now the save-data code keeps its own static set of resolved paths, filled by keep_damaged when it cannot make a .bad copy. write_save_file checks that set first: if the path is held and saving is on, it prints "cannot save <path>: it is damaged and no copy of it could be kept", queues the save error notice, and returns false. But the set lives only in this file, and pf::write_file_atomic knows nothing of it. Any write that goes to the platform layer directly, without passing through write_save_file, would write over the damaged file. The guard is in the wrong layer.

So I am moving the hold into the platform layer, next to the other refusals in write_file_atomic. pf::keep_unwritten records a resolved path with its reason. write_file_atomic then fails for that target through write_failed, which prints "cannot save <target>: <why>". keep_damaged calls it with "it is damaged and no copy of it could be kept", so the text stays the same. Its early return now asks pf::kept_unwritten. write_save_file loses its special case: a kept file makes write_file_atomic return false, and the existing failure path queues the notice only while pf::saving() is on, as before. I still need to check whether the platform write also prints its stderr line when saving is off; the old code stayed quiet in that case. The map sits behind a mutex because writes may come from more than one thread. One thing stays and one changes. A path that resolves to empty is never kept. The old shortcut that skipped resolve_path when nothing was held is gone, so every check now resolves the path.

A test should make keep_damaged fail to keep a copy. It should then write the same path directly with pf::write_file_atomic and check that the call returns false, the bytes on disk are unchanged, and the stderr line carries the reason. It should also check that write_save_file still queues one notice when saving is on and none when it is off, and that a second keep_damaged call returns false without trying another copy.